When the launcher finds no Java runtime in the registry, it goes straight to the missing-runtime dialog. Modern runtimes that are often not registered, the ones named by JAVA_HOME or sitting in vendors' install folders, are never found. These should be searched too. A "Runtime Search" setting of "classic" should keep the old registry-only behaviour.

Today ReadSettings reads "JVM Type", "JVM Source" and "VM Provider" from the Java Runtime Environment section. SelectRuntime searches only the registry views and then asks the user. The new search through JAVA_HOME and the install folders happens after the registry, and it needs a switch, because some deployments rely on the old order and on the dialog appearing. So in ReadSettings I read "Runtime Search" next to "JVM Type" and store the result in searchModernSources through SearchesModernSources. The member defaults to true, so a missing value means all sources are searched. The header and SelectRuntime pick the flag up.

The parsing is kept in the registry search module, which this file now includes. That way the settings code stays a plain read-and-assign. Edge cases belong in tests of the switch itself: an empty value and "all" enable the search, while both "classic" and "Classic" turn it off, so the comparison has to ignore case. Any other unknown value should probably count as enabled.